When a model download breaks off or is cancelled, whatever already arrived is kept so that the next try can go on from there. Today nothing tells the user that these partial bytes exist or how large they are, and nothing removes them short of deleting folders by hand. `model list` should show each partly downloaded model with its size, where it sits, and how to resume it. A `model discard` command should delete it, and the desktop download list should offer the same.

Interrupted transfers are staged under a `.downloads` folder in the models directory, and `model download` resumes from there. `model list` prints only the finished models. `model` accepts only import, use, list and download, so the staged bytes stay hidden and use disk space until someone hunts for them. My plan is to have `listModels` walk `DownloadStaging::partials(models)`. For each entry it prints one line of the form "Partly downloaded: owner/name, SIZE in FOLDER". The line also gives the exact download and discard commands, with `--variant` added when the entry has a variant. A new `discardDownload` resolves the name the same way download does, by catalogue id or by owner/name. It is probably meant to fail when nothing is staged, and that case needs to return status 1 rather than the usage error 2. I put this in the CLI and in `ModelDownloads` side by side, as a `PartialRole` and `discard()`, so both surfaces report the same data. The discard call ignores a row while its download is in progress.

The CLI test pins down the behaviour. It uses the hub's `.fault` file to break the siglip2-b16 transfer, and the error should say "broke off". The list should then name the partial download. The staged folder should exist, the first discard should exit 0 and remove it, and a second discard should exit 1. A case where the connection is refused should still report "is refused".